Tests that need root, tmpfs, smbd, dbus-daemon or other host facilities each skip on their own with a bare skip. On a machine that is supposed to have those facilities, a quiet skip can hide missing coverage. Every such skip should go through one shared check, so missing facilities are handled and reported the same way everywhere.

In this file, the drive-image test that mounts a second RAM disk at the same point checks `FileSystemIdentityOf(drive, error).FileSystemId`. When that identity is empty, it calls GTEST_SKIP with a message about the kernel reusing device numbers. The fixture set-up and the other system tests use the same ad hoc pattern, several of them with the same phrasing. I want one helper, kept in a support header, that all of them call with a condition that must hold and a reason. Then the policy for a missing facility lives in one place, and could probably be tightened later, for example to fail on a build machine instead of skipping.

The helper takes the condition that must be true, so each old skip condition has to be inverted with care. Here that means testing that the identity is not empty. The preceding `ASSERT_TRUE(other.mounted())` stays a hard assertion, because the fixture has already proven that mounting works. The reason text stays word for word. A check should confirm that this test still skips, with that same message, on kernels without a file system id, and still runs where the id exists.